Saving a workbook to XLSX can report success when the disk fills up partway through. The writing library keeps each sheet's XML in its own temporary files. If those temporaries cannot be fully written, the library does not notice. It packs a truncated part into the package and returns success, so a broken file replaces the good one. A failed save should always be reported with the usual "ブックを保存できません" message. The old file should stay untouched, and no work file should be left behind. This should hold whether or not the sheet is written streamed.

The current test for a failed save caps the file size limit at 4 KB with RLIMIT_FSIZE and ignores SIGXFSZ. It checks one save: it fails, the error starts with "ブックを保存できません: " plus the path, the old bytes are still "old", and only one entry remains in the folder. At 4 KB the package itself cannot be written, so the writer's own failure path gets exercised. There is a worse case. At a larger limit the package fits, but the library's temporaries do not, and the library reports success with a truncated sheet inside. That case never runs.

The library gives no signal for this, so the save has to check its own output before it replaces the old file. I plan to reopen the package with minizip and read every entry through to the end, so that closing each entry verifies its checksum. For XML and .rels parts I also check that the text ends with the closing tag of its root element, or with "/>" when the root is empty. Catching short writes inside the library is not open to us, and the checksum alone would not catch a part that was packed truncated but consistently. If the check fails, the save reports the same error, and the temp file probably still has to be removed.

The test should loop over limits of 4096 and 32768, each with streamed true and false passed in the options. It should clear the error before every run, use SCOPED_TRACE to label each case, and keep all four existing expectations inside the loop.